Some source lines in the FM synth code run past the project's column limit. Among them are the two result printf calls at the end of the FM benchmark's main. These lines should be rewrapped to fit the limit, with no change in behaviour or output. This keeps the code consistent and readable, and the formatter check clean.

At the end of main, the benchmark prints two lines. The first gives the seconds of chip output, the sample rate (CLOCK / 144.0), wall time and CPU time. The second gives the speed as a multiple of real time, the CPU milliseconds per second of output, and the checksum. Both calls are written as long two-line calls, with the format string packed onto the call line. The first call probably runs past the column limit the formatter enforces. The same kind of overflow turns up in the header comments, the tests and the tables, so this looks like one formatting pass over several files, not a local edit.

I will break the lines the way the formatter would. The first call gets its format string on its own line and all the arguments on the next. The second call keeps its format string on the call line and moves all the arguments to the continuation line. The format strings, the argument order and the casts stay exactly as they are, so the printed output cannot change. The test is that the program builds and prints the same text as before, and that the formatter finds nothing left to change.